Choosing one of the "design letter" entries in the main window builds the template path by sticking the report directory and the catalogue name (such as "\rep_serie_vtp_dw_02.qr2") together as plain text. On Linux the backslash is not a separator. The path handed to the designer is therefore not a real file inside the report directory, and the letter cannot be found or created there. The path should be a proper file path under the report directory on every platform. The tests should also stop writing directories with Windows separators, since those only mean a separator on Windows.

`TF_Haupt::DesignLetterClick` formats a catalogue name like "\rep_serie_%1%2_%3.qr2" and then writes `m_s.dm.ctx_report_dir + name`. On Windows that happens to work. On Linux the result is the report directory followed by a literal backslash and the file name. The project already has `joinPath` for this job. It reads only the stored part the Windows way, and it treats a backslash in the base as an ordinary character where the system allows it. So the fix in the window is to call `joinPath(m_s.dm.ctx_report_dir, name)` instead of concatenating. I don't want to flip the backslash by hand at the call site, because that would spread a second, slightly different path rule around the code.

There is one gap in `joinPath`. When the base is empty, it returns `storedRelativePath(relative)`, which probably strips the leading separator and turns "\x" into a relative "x". With no base, a stored "\x" should stand for itself, meaning "/x". I'll handle the empty base first and return the relative part with backslashes turned into slashes. Otherwise I keep the existing rules: an empty relative part returns the base, and a base that already ends in "/" gets no second separator.

Several tests assumed backslashes work as separators everywhere, and they need updating. In the catalogue test table, "/data/REP\" and "C:\TV\std_reports\…QR2" are directory values that only mean what the test intends on Windows, so they become forward-slash paths. The "no double separator" case still checks a trailing "/". The designer tests in the catalogue suite call `designLetterTemplate` with `ctx_report_dir + "\\rep_…qr2"`. They should build the path the same way the application does, through `joinPath`, so they need `core/paths.h`. The main window test should expect `ctx_report_dir + "/rep_serie_vtp_dw_02.qr2"`. This probably relies on the fixture's report directory having no trailing slash, which I should confirm. The CLI render test and the import chooser test also glue in backslashes (`reportDir + "\\rep_serie_bew_01.qr2"` and `tmp.path() + "\\in\\"`), so they switch to forward slashes too.

The tests should pin a few things down. The designed path must land inside the report directory with a single "/" and the catalogue file name. A delivered letter given as "<dir>/rep_….qr2" must still resolve to its .xrpt template and render. An empty base must yield an absolute "/x" and not a relative name. I should also check any other callers of `joinPath` that pass an empty base, since their result changes from relative to absolute.